The USB-id helper that strips leading zeros (so "0403" becomes "403", the way udev's PRODUCT variable writes ids) is hard to read and quietly depends on unsigned arithmetic when its input is empty. The doctor's check of neighbouring udev rules also rebuilds the same brltty and ATTRS search strings for every rule file it opens. I want this code easier to trust and cheaper to run, with no change to what the doctor reports about brltty claiming the device or our udev rule covering it.

Today `bareHex` lowercases the id and then erases `std::min(id.find_first_not_of('0'), id.size() - 1)` characters from the front. It gives the right answers: "0403" loses one character, an all-zero id keeps its last "0", and an id with no leading zeros is untouched. But for an empty string `size() - 1` wraps to the largest value and the erase only works because `std::string::erase` clamps it. I would rather state the intent directly: find the first non-zero character, return `"0"` when there is none, and otherwise return the substring from that point. The one visible difference is that an empty input now gives "0" instead of "". Inside `neighbours` an empty vendor never reaches a search, because both lookups sit behind `!vendor.empty()`, but an empty product with a non-empty vendor still does. Other callers of `bareHex` may care, though, and I need to check them.

In `neighbours`, the brltty needle (a quote, the bare vendor, a slash, the bare product, a slash) and the `ATTRS{idVendor}=="…", ATTRS{idProduct}=="…"` needle depend only on `vendor` and `product`. Both are built inside the nested loop over `kRuleFolders` and directory entries, so I build them once before the loops and reuse them. The text of the ATTRS needle stays exactly the same, and so does the brltty needle's unless the product is empty, so `udevRuleCovers` comes out as before and `brlttyClaims` does whenever the product is non-empty. The conditions are unchanged: the brltty-named file check, `f.brlttyInstalled`, and taking only the first `70-quorvane-serial.rules`.

A test should pin `bareHex` on "0403" → "403", "6001" → "6001", "0000" → "0", and uppercase input such as "ABCD" → "abcd", and record whatever is decided for empty input. A rules-fixture test should show that a brltty rule containing "403/6001/" sets `brlttyClaims` and that our rule line with the exact ATTRS pair sets `udevRuleCovers`.